The warp benchmark source is not laid out the way the project's formatter would lay it out. Some long calls are split early, leaving short ragged continuation lines. Others run as single long lines, and the one-line `if` in the scene cache puts its body on the same line as the condition. Running the formatter over the file therefore produces a noisy rewrite, which hides real edits in review and trips any formatting check. The file should match the formatter's output exactly, and how the benchmarks build and behave should not change at all.

Today the benchmark file builds scenes and times brush application. The code works, but its line breaks follow no single rule. The `Color32` call that fills each source row breaks after the second argument, though all arguments fit on one continuation line. The `TFixedVector` initializer in the displacement map sits as a long run after `row[x] =`. `Scene` keeps its `if (!scene)` body and the ternary on the condition's line. The `ApplyBrush` calls in `BM_WarpApplyBrush` and `BM_WarpSizeRatio` wrap one or two arguments earlier than the column limit requires. The other files being touched get the same treatment: long `TFixedVector` assignments and a one-line `Clamp32` are broken up, and the `TSource` initializer is aligned into columns. So this is one formatting pass across the warp code, not a quirk of this file.

I don't want to hand-tune these breaks to taste. The point is that the formatter's own output becomes the checked-in text, so the next run is a no-op. For each spot I take what the formatter chooses. The `Color32` and `TFixedVector` right-hand sides move onto their own line after `row[x] =`. The `Scene` cache puts the assignment on its own line under the `if`, with the ternary aligned beneath it. The `ApplyBrush` calls are packed to the column limit: the first fits its arguments into two lines, and the second moves `scene->Stroke` up so the call takes two lines instead of three.

The real constraint is that nothing semantic shifts. Every argument must stay in the same order. The `kernel` parameter still goes last to `ApplyBrush` in `BM_WarpApplyBrush`, and the size-ratio benchmark still calls without a kernel. The `megapixels == 1` choice between 1000×1000 and 6000×4000 stays exactly as it is. The hash, the sine/cosine constants and `kFixedOne` scaling in the map are untouched. I must also keep the `if` body as a single statement with no braces added or dropped, so the cache logic in `Scene` reads identically.

Formatting has no behaviour to assert, so I won't add a test for it. What should hold afterwards is that the benchmarks compile and register as before, and that running the formatter over the file changes nothing. The surrounding logic changes elsewhere, the merged `ApplyBrush` test and the `Sample` arithmetic rewrite, belong to their own review. They don't depend on this reflow.